When a simulator connection is dropped, it just goes away. The simulator may not yet have seen the end or released what that client held, so whatever runs next can race with stale state. Closing should wait, within a time bound, until the simulator has let go.

Today `LocalStream` offers only `Shutdown()`, which is `SHUT_RDWR` and is meant to wake a blocked receive and fail further I/O. It signals the peer but never waits for it. So once a `SimConnection` is gone, the simulator may still be winding down that client, for instance still holding a handle of a `DeviceFunction`. I want a half-close instead: `shutdown(SHUT_WR)`, then read and drop single bytes until `ReceiveExact` returns anything other than Ok. Closed means the peer saw the end and closed its side. Any other result, a timeout included, is passed back. The whole wait stays inside one deadline built from `timeoutMs`, and the remaining time is recomputed with `RemainingMs` on every read.

The destructor of `SimConnection` calls this with `kCloseBoundMs`, but skips it when `broken_` is set. A broken stream may belong to a stuck simulator that still sends a late answer, so waiting there would only burn the bound. I also add `DeviceFunction::held()`, under the mutex, so a test can check the simulator side. After a connection is destroyed, `held()` should read false right away. Destroying a broken connection should return without waiting.